Creating an in-memory table that declares foreign keys currently fails with a "not supported yet" error. Foreign keys should now work: each key has to take effect in its referenced table, the same way disk tables are meant to behave, so referential integrity is enforced for memory tables too.

Right now TKVTMemoryTableData::CreateTable builds the index manager, the constraint manager and the autoinc sequences. It then raises kErrNotSupportedYet as soon as ConstraintDefs.ForeignKeysExists() is true, before the record manager exists. The foreign-key layer is now being built out: there are error codes, AddForeignKey and AddForeignKeyAction, and the disk table's install_managers calls LinkForeignKeys. So the memory table should link its keys too rather than refuse them.

I'll drop the raise and call LinkForeignKeys(Cursor) at the very end of CreateTable. By then the record manager and indexes exist, the record size is set, and comment and creation date are filled in, so the table is complete before its keys register actions in the referenced tables. Running it earlier could leave the referenced side pointing at a half-built table. Self-referencing keys deserve a look, since the referenced table is this one. Tests should create a memory table with a foreign key and check that the referenced table rejects a delete or update when rows still reference it.